Scans fetch every message's header block from the POP3 server on every run, which is slow on large mailboxes. Scans should keep those headers per account in a cache under the XDG cache folder and fetch only messages not seen before. A flag should let users bypass it.

Today RememberedChoices::PathFor builds the whole path in one go. It takes the XDG state base, appends "/Mavix/choices-", then a readable "user@server" part and a hash of server, user and port. The readable part has some characters replaced by '_' and is cut to at most 64 characters. The header cache needs the same per-account naming, but under the cache folder with a "headers-" prefix. Copying the sanitising and hashing would let the two names drift apart. Then one account's choices and headers could stop matching, or two accounts could collide in one file name.

So I am pulling the name part out into a static AccountFileName. It returns the readable part, a dash and NameHash. PathFor keeps its empty-base check and only joins the base with "/Mavix/choices-" and that name, so choices file paths stay the same. The header cache then calls the same helper. A test should check that PathFor's output is unchanged and that AccountFileName is its suffix.